In this test file, three parameterized suites (RunCounterLine, ReadingProgress, LoadThenSave) name their cases with a lambda whose parameter is called `info`. The parameter should be called `test` instead, so it reads as the test being named and is consistent with other naming in the suite. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call passes a name generator, a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The lambdas for RunCounterLine, ReadingProgress and LoadThenSave are identical. The only change is the parameter name: `test` instead of `info`. It sits inside the lambda's own scope, so it cannot clash with or shadow anything, and the generated names stay the same. Other files in the change may use the same convention. Whether any other name generators exist in the project that should be updated to match still needs a look.

I am not pulling the three identical lambdas into one shared helper. That would reduce duplication, but it goes beyond a naming change. Keeping each lambda inline also keeps every instantiation readable on its own. No new test is needed. The existing suites should compile, and their case names should list the same as before.